When the dendrogram control first appears, it can show a blank or stale area until something else forces a redraw. Layout resizes that happen before the window exists are suppressed, and nothing draws the picture once painting is allowed. Separately, every font change rechecks whether the face is TrueType. If the family is not installed, changing only its size, style or colour raises the same complaint again and again. The control should draw its picture as soon as it is shown, and it should check the font family only when the family name changes.

Today `CreateWnd` calls the base class and then clears `suppressPaint_`, with a note that the first show paints next. That hope does not hold. Any size changes the surrounding layout makes before the window exists are swallowed while painting is suppressed. Nothing records that the picture is owed. Since the screen only ever shows what `Paint` drew, the control can come up empty. The smallest fix is to call `SafeRepaint()` right after clearing the flag in `CreateWnd`. The picture is then produced at the moment painting becomes legal. I prefer this to replaying the resize logic or to clearing the flag earlier, because those would paint before a window exists. I will replace the old inline remark with a short comment above `CreateWnd` that explains why the repaint is needed.

`FontChanged` calls `IsTrueTypeFont(Font().Name())` on every change, and that check complains when the family is not installed. The default face can be such a family, since font matching quietly falls back to something else. So a plain size, style or colour change triggers the complaint even though the family never changed. I will store the last checked name in a new `checkedFontName_` member and call `IsTrueTypeFont` only when `Font().Name()` differs from it. The constructor has to seed `checkedFontName_` after the scale's font is assigned, so the initial face is not rechecked on the first harmless change. The copying of the font into `scale_` while keeping the scale colour stays as it is. One edge case is switching to a new family and then back. Each switch is a real name change, so each one is checked, which is what I want. `fontIsTrueType_` keeps its last computed value between name changes, which is correct because it depends only on the family.

While in `HandleMouseMove`, I want to tidy the margin-grip test. It is a four-way switch that uses comma expressions to set both `onGrip` and `e` on one line, which is easy to misread. The four cases reduce to one rule. Find the axis the edge lies along with `ObjectAxisIsX`. Decide whether the band sits at the low edge (upward or leftward). Compute the edge position and the margin under the pointer from that. The distance limit under 8, the `across < g.SH` corner test, the cursor choice and the margin range check between 50 and 200 all stay the same. The corner test uses ScaleHeight in every orientation, while the zoom-window clamp uses `g.SW` for leftward and rightward. I am keeping the grip behaviour exactly as it is and will say so in a comment rather than change it here. The `maZoomWind` clamp switch only needs reformatting into one statement per line and a comment; its logic stays the same.

The constructor also calls `nodeClass_->SetElem(1, -1)` on a freshly made vector. It looks like leftover initialisation, so I will drop it. I still need to check that nothing reads element 1 of `nodeClass_` before real data assign classes.

This pairs with canvas work elsewhere. `QtPainter` now forgets which pen, brush and font were applied, so a caller that changes the painter directly gets the canvas's settings restored. `TextOut` now skips the composition-mode call when the mode is already SourceOver. Neither affects the dendrogram's logic, but both matter for repainting more often.

Tests should pin down several things. Creating and showing the control after a pre-show resize should yield a drawn picture without any further event. Changing only the size or style of an uninstalled family should not call the TrueType check again, while changing the family name should call it once. The margin grip should set the split cursor and update `margin_` at the same pointer positions as before, in all four orientations, including the boundaries of the 8-pixel band and the 50 and 200 margin limits.